Computing the anchor layout's minimum size is slow. Each length tried in the search asks every widget for its preferred size again, and twice, even though those sizes do not change during one computation. With many widgets or costly size hints this adds up. The minimum size should be found with each widget's preferred size asked for once per computation, and the layout should stay the same.

Today, placed(actual) calls designRect for every placement, and designRect asks the widget for its size. fitsIn calls placed twice, once with designSize() to get the reference rectangles and once with the actual size. minimumSize's least lambda calls fitsIn repeatedly: it steps high upward until the placements fit or high reaches four times the design length, and then it halves the range. So every length it tries repeats all the size queries twice. The design rectangles depend only on the placements and the present scale, not on the length being tried. That makes them loop-invariant.

I'll factor out designRects(), which returns each placement's designRect in the order of m_items. placed and fitsIn will take that list as an argument instead of rebuilding it. minimumSize computes the list once and captures it by reference in least. setGeometry simply passes designRects(). An alternative would be a cached member invalidated in invalidate(), but that adds state that could go stale; passing the list is simpler. placed indexes m_items in parallel with the list, so the two must stay the same length. A test should check that minimumSize and geometries are unchanged. It should also count that each widget's size hint is queried once per minimumSize computation.